Importing pictures through the cast's import command only works when the selected slot is empty, and it takes one file at a time. Users want to pick several pictures in one go and have them fill the empty slots from the selected one onward, even when the selected slot is taken. They also want to choose whether pictures are fitted to the stage or keep their own size. Dropping an oversized member onto the stage should shrink it to fit. Placing and fitting should undo as one step, so the stage stays usable.

Today importIntoSelectedSlot returns false at once if the selected slot is occupied. Otherwise it calls doc.ImportImage, which asks for a single file, and then reports whether the document changed. Meanwhile importDroppedFiles already does what the import command should do. It walks the empty slots from a given slot, records unreadable files and files with no room, and wraps the whole batch in one Edit, so a drop undoes as a single step. So I want the import command to go through that same path instead of the single-file one.

The plan has three parts. First, ask the document for the chosen files and the keep-size choice through ChooseImageFiles, then hand them to importDroppedFiles starting at SelectedMember. That gives the command the same slot-filling, undo grouping and failure report (droppedFilesMessage) as a drag and drop. Second, importDroppedFiles gets a keepSize parameter, defaulting to false so existing drop callers keep their behaviour, and passes it on to ImportImageFile. Third, the return type becomes DroppedFiles, so callers of importIntoSelectedSlot need updating. They must also tell a cancelled dialog apart from a batch that imported nothing, so an empty file list returns a result with chosen set to false and touches nothing.

For dropMemberOnStage, I open an Edit around the placement so the PlaceMember call and the follow-up fit form one undo step. I then call fitPlacedCellIfLarger on SelectedTrack + 1, the track where PlaceMember starts its search. PlaceMember skips occupied tracks, so I still need to check that the fit reaches the cell when it lands further down. The early returns stay as they are.

Tests should pin down four things. A cancelled dialog imports nothing and reports that it was not chosen. An occupied selected slot sends files to the next empty slot. keepSize reaches the import. A large member dropped on the stage ends up fitted and comes back with a single undo.